A note whose title or content is enormous, for example megabytes long, is shown whole in every notes list. That holds even in lists that are only read, and such cells are unwieldy to display. Read-only lists should cut overly long cells. The editor's list must keep every note whole, because whatever it shows is what gets saved.

Today ShowNotes clears the list and adds one row per note, putting the title, time, reminder text and content in full. Nothing limits their length, so a huge note fills a single cell. The history window and the popup text are being given their own caps through the shared CappedLine helper. ShowNotes serves both read-only lists and the editor, so a fixed cap inside it would silently truncate notes the editor later saves. I therefore give ShowNotes an optional MaxCellCharacters that defaults to 0, meaning no cut. That keeps the editor's calls and any other existing callers unchanged. The header now includes cstddef for std::size_t.

Inside ShowNotes a small lambda applies CappedLine to each of the four cells only when the limit is positive. The extras (repeat, advance, id) stay whole, since they are kept with the row rather than shown. Read-only callers still need a look so they can pass a limit. Tests should check two things: a limit of 0 leaves long text intact, and a positive limit cuts each visible cell the way CappedLine does, while the extras round-trip unchanged.